When a scenario runs against a network server, the player named in the options is never logged in. Unless the script logs in itself, its commands run without a player. The player from the options should log in first, and a script's own opening login should still take precedence. The failure message for a login should also fit cases other than a missing player name.

Today `ScenarioRunner::Run` takes the parsed commands by const reference and executes them in order. A login happens only if the script contains a `Verb::Login` command. The caller building the runner already knows the player from its options when connecting to a host, but there is no way to pass it in. The cleanest fix is to have `Run` accept an optional player, take the commands by value, and prepend a login command. I'd rather do this than have the caller edit the command list, because the rule about an existing login belongs inside the runner. Defaulting the parameter keeps the existing callers working unchanged.

The subtle part is deciding whether the script "begins with a login". Leading `Say` lines are commentary, so I skip them with `find_if` and check the first real command. An empty script, or one made only of `Say` lines, still gets the injected login. An empty player means nothing is injected. The caller passes an empty string when `connectHost` is empty, so local runs behave exactly as they do now. The synthetic command needs some line number; I use 0, and I still need to check how a line-0 command appears in the transcript. Since a login can now fail for reasons other than the name, I'll reword the miss to "cannot log in as ...". Tests should cover: injection when there is no login, no injection after leading `Say` lines followed by a login, and nothing injected for an empty player.